Saving names into the name file can leave the file with different permissions from the ones it had before, for example when it was set to 640. A save should keep the file's existing permissions, even when two programs save at once, so people's access settings are not silently changed.

The concurrent-save test starts two child processes that save different names into the same file under the lock. It then checks that every key survived, 150 lines each. It says nothing about the file's mode. If the save writes a new file and swaps it into place, which is probably the case given the old-or-new guarantee in the crash test, the replacement likely gets default permissions rather than the old file's. The save path needs a look so it carries the old mode over.

I'll extend the existing concurrent test rather than add a new one, because many back-to-back replacements from two processes is the hardest case. The test will chmod name.txt to 640 before the savers start. Afterwards it will compare QFileInfo permissions against 0x0640, masked with 0x0777. The mask keeps only the user, group and other bits and drops Qt's separate owner flags.